When the records grid shows only what a find matched, the view stops following edits. A record edited so that it no longer matches stays on screen. One edited so that it now matches does not appear. A newly added record is tacked onto the found rows whether it matches or not. The "找到 N 条" count keeps its old number.

The found view should always show exactly the records that currently match, in the sort the user chose. New matches should appear at the end, where the user looks for them. The count should stay right after every change.

Today the model keeps two fixed lists of record numbers. order_ holds the whole table in sort order, and shown_ holds the find result. The filtered_ flag and mapping() choose between them. showOnly takes a list that the find bar worked out once with findRecords. When sorting while filtered, the model sorts the whole table and then filters that by a vector of bools. When records change, endRecordsChange renumbers both lists and pushes every inserted record onto shown_. On a replacement it only emits dataChanged. No one asks whether a record still matches, and nothing tells the find bar to recount.

The cause is that the model owns a snapshot of the find instead of the find itself. I want the model to point at a live subset that the workbench keeps up to date, and show it through showSubset. A null subset means the whole table. The model then keeps one list, rows_, plus a mapped_ flag. It also remembers sortColumn_ and sortOrder_, so it can rebuild the list in one place, listShown, whenever the subset or the sort changes. For sorting I want an overload of sortedRecordNumbers that takes a list of numbers and sorts only those. That is cheaper than sorting every record and filtering, and it keeps numeric, date and chart order exactly as for the full table. I also want cellOrderOf to return no order for a negative column, so the unsorted state needs no special case there.

Only one thing decides whether a record belongs in the view: the subset. The model must therefore act after the subset has followed the change. In table order, with no subset and no sort, nothing changes: row equals record number minus one, so the begin calls in beginRecordsChange still announce the exact rows. In a mapped view the model cannot know the row beforehand. An inserted record may not match, and a removed one may not be shown. So beginRecordsChange returns early when mapped_ is set, and the whole begin/end pair is done in endRecordsChange. There, arrivals are renumbered first, and only those that the subset shows are appended at the end. A removal deletes the row only if the record was shown. A replacement leads to one of three results: the row is updated in place, it is dropped because it no longer matches, or it is appended because it now does. I need to confirm that the workbench updates the subset before the watcher reaches the model. Otherwise the shows() check reads stale data.

Some edge cases. A change with a count of zero must do nothing, or the begin and end calls would be unbalanced. A refill clears the sort, as clearing order_ did before. While refilling, shownCount returns 0 so nothing reads a half-built table. Records added in a batch arrive one insertion at a time. Each one must renumber the rows already mapped before it is checked.

Other parts move with this. The find bar stops computing results itself. It asks the workbench to find, hands the model the workbench's found set, and clears the subset when a load ends. It also recounts through findChanged, so the count follows edits too. The record-adding code no longer rewrites the count label itself, and I should check that nothing else still relies on that.

Tests should cover each case with a find active: replacing a shown record so it stops matching removes its row, and replacing a hidden record so it matches appends it. Inserting a matching record and a non-matching one adds only the first, at the end, and recounts. Removing a shown record and a hidden one shifts the record numbers correctly. Sorting with a find active orders only the found records, the sort survives a new find, and a reload shows the whole table unsorted.